The formatting code calls the same thing by several names. The struct is `Spec`, the parser is `parse_spec`, and the string parameters are `spec_text` in the implementation and `spec` in the header, the test driver and the Python-side line builder. The header comment speaks of a "format specification". Anyone reading or calling `format_float` and `format_int` has to work out that these all mean the text argument given to format(). I want one consistent vocabulary across these files, with no change in behaviour.

Today `parse_spec` reads a string of the form [[fill]align][sign][#][0][width][.precision][type] into a `Spec` struct with fill, align, sign, width, precision and type. `pad` takes that struct and pads a sign and a body to the width. `format_float` and `format_int` each take a `spec_text` view and parse it first. The declarations name the parameter `spec`, as do the stdin driver and the `Line::formatted` helper. So one concept has three spellings, and "spec" also reads like the full format-spec mini-language rather than the string passed in.

I'll call the string "format" everywhere. The parsed struct becomes `FormatOptions` and the parser `parse_format`, so the struct's name says what it holds instead of echoing the input. The parameters become `format` in both the implementation and the header, and the header comment says "format string". It is tempting to rename the local `sp` too, but it is short, local and used all over the padding and float logic. Leaving it keeps this change small.

`format` is also the name of a standard-library function. A parameter with that name only shadows it inside these functions, and the functions never call it, so this is fine. In the driver I'll use `fmt` for the local, and in `Line::formatted` `format_text`, which avoids clashing with nearby names. Behaviour must not change. The existing driver-based tests, which compare against the host's format(), should pass untouched, and that is what I'll check.